The agent reports file server traffic only as totals, so nobody can tell which users or clients moved the bytes. Each day's traffic should be credited to users and clients, with the day's largest users published alongside each sample's figures and metrics.

Today TrafficSampler::Tick reads the server counters, brings the store up to them and hands the sample to its FigureRecorder, which publishes totals and periods. Nothing looks at who the bytes belong to. The counters are server-wide, so no per-user split can come from them. I am giving the sampler a PeerAccounting reference and calling peers_.Sample(now) right after reading the counters and noting their source, and before the check for a failed read. Per-user bytes come from the connections, so a failed counter read should not stop them from being accounted.

The sampler also takes topUsers and passes it, along with the same peers, to the recorder, so the published figures carry the day's largest users. The Agent has to own the peer store and the accounting, and it must construct them before the sampler. Its constructor call needs the two new arguments, and the header comment needs updating. A test should check that Sample still runs on a tick whose counter read fails. It should also check that topUsers reaches the recorder's figures.